Every Result-returning function that a screen calls repeats the same hand-written try/catch. It catches Failure, builds Result::error with the procedure name, and returns Result() otherwise. One file even keeps its own private copy of the pattern. The copies drift apart, so they should share one place in the header that defines Failure and Result.

Today each wrapper, such as ReadWorkingFiscalYear, FindLineVoucher, the JournalBook overloads and ReadMonthLabels, catches Failure by hand and returns Result::error(e, procedure). The copies vary in small ways. Some return {} and some return Result(). Some clear the out-parameter inside the catch, and one file has a local Reading template that does the same job. I will put one template in the shared header that takes the procedure and a step. It returns the step's Result if the step returns one, and a default Result if the step returns void. It catches Failure the same way the copies do now. An if constexpr on invoke_result_t, which needs type_traits, handles both shapes. That way SaveCompanyRecord and future callers can reuse it instead of keeping a second helper.

Clearing the out-parameter on failure has to move ahead of the call, so readers like ReadBooksRecordCopy and ReadStoredPassword still leave a default value behind when they fail. The local Reading goes away. Tests should pin down three cases: a step returning void gives a default Result, a step returning a Result passes it through unchanged, and a thrown Failure gives the same error that was produced before.